When a downloaded packed file decodes but cannot be written or take its name (disk full, name held), or cannot be unpacked for want of memory, the update treats it like a damaged image and drops it. The check then reports success with the file still missing. Also, a pack merge that fails still deletes its downloads, so the next start fetches everything again. Only truly bad images should be dropped; other failures should fail the check and keep the fetched data.

Today `UnpackFileTo` returns a bool, so `TakeArrival` and `FetchNeedDownloadFiles` cannot tell a bad image from a write failure. For packed arrivals, `FetchNeedDownloadFiles` ignores any false result. I'm making `UnpackFileTo` return the same `UnpackResult` that `UnpackImage` gives, and routing it through `UnpackImage` instead of `DecompressBuffer`. Once that result also covers a completed write, `kUnpacked` reads wrong, so the success value becomes `kDone` and `kRefused` becomes `kBadImage`. I'm adding a `kWriteFailed` value. `TakeArrival` maps a failed plain replace to `kWriteFailed`, and the fetch loop clears `all` for anything except `kDone` or `kBadImage`. `UnpackFileInPlace` keeps its bool return by comparing to `kDone`.

In `ReadLauncherList`, the only adjustment is the renamed success value. It still returns `NoMemoryFor` on `kNoMemory` and reports damage otherwise. Separately, `ContinueUpdate` should skip deleting the micro download folder when `EnsurePacksReady` reports a failed merge. The micro-run test should pin that down: the check fails, the files under `res` remain, the version stays unchanged, and the next run merges what it kept without fetching it again.